Find-on-page reports "Text not found on page" and "More than 100 matches found" through its host's own notice hook. When the host does not override that hook, nothing shows. Other screen pieces, such as look-ups, sharing, the halo, the load filter and page commands, are moving to one shared notices service. Find-on-page should use that same service, so these notices appear the same way everywhere and the host interface gets smaller.

Today FindOnPageHost declares a virtual notify(title, text, seconds) whose default body does nothing. showFound calls m_host.notify in two cases, each with paneNoticeTitle(number) and kFindNoticeTime. The first is when the result count is zero on a pad. The second is when the count equals kMostMatches. Whether a notice appears therefore depends on whether each host remembered to override notify. The sibling classes are all taking a ScreenNotices& in their constructors, so I'll do the same. I'll pass it in next to the panes and the device, keep it as m_notices, and route both calls through it. I'll also drop notify from the host interface so no host can go on overriding it by mistake.

The pad check on the not-found case, the titles, the messages and the timing all stay as they are. Every place that builds FindOnPage needs the extra argument. Any host that overrode notify needs that override removed, and I still need to look at which hosts did. A test should use a fake ScreenNotices. It should check that a zero count on a pad gives one not-found notice and a zero count on a non-pad gives none. It should also check that a count of kMostMatches gives the more-than-100 notice with the pane's title.